The study-planning details report can only appear in English or German. Its German wording is hard-coded next to the English texts, and the language choice is a plain two-way switch. Every new language would mean editing this code. The report should pick up its wording from the shared translation catalogue, as the other report texts are starting to do, so that translators can add languages without touching the code.

Right now PlanTexts returns GermanPlanTexts when the language is deutschLang and EnglishPlanTexts otherwise. Both tables are TPlanTexts literals: the title, the input fragments, the needed and width-for fragments, the table header, the Bonett source note, the correction note and the "undefined" word. Any third language would need another literal and another branch. The German strings also live in the source and not wherever translators work. ICCDetails, ICCMethods and AgreementDetails are being moved off the same two-table pattern at the same time, so this file should follow the same route and not grow its own scheme.

I'll drop the German literal and keep only the English one as the source. PlanTexts will build a function-local static vector once through TranslatedTables from Catalogue.h. It takes the English table, the context "StudyPlanDetails" and member pointers to all eight fields, then indexes the vector with LanguageIndex(language). The member-pointer list must cover every field. A field I leave out would probably stay English in other languages without any warning, so it's worth checking against the struct. The German strings, including the aufgerundet source sentence and the 5 x ICC note, have to end up in the catalogue under this context, which I still need to check. A test should show that German output still matches the old wording and that English is unchanged.